The logo area under the level meter on the main form shows nothing useful right now. It is a blank or black patch. It should show the product's logo, meaning the mark and the wordmark in the skin's accent colour, so the window looks finished and branded like the rest of the skin.

The main form has an imgLogoClick widget under the level meter, but the skin has no picture for it. The strip table lists Background, TitleBar, SysMenu and the button strips, and none of them is a logo. So the widget probably paints nothing, or paints black. I plan to add a one-cell Logo strip of 54 by 38 and put it in AllStrips right after SysMenu, since that array is the fixed order for loading every picture. A one-off image load would skip the skin's usual path. Putting the logo in AllStrips probably shifts the index of every later entry. I still need to check any code that depends on those positions, as well as the skin asset and the form code that paints the widget.

The test grabs imgLogoClick from a fresh TDeck and asserts the image is exactly 54 by 38. It then counts pixels. More than 150 must have lightness above 60, which rules out a black box. More than 40 must have red above 200 and blue below 100, which shows the accent colour is there. These are loose thresholds, so small art tweaks won't break the test while a missing logo still does.